The headless host decides for itself which log list a line goes to, and it spells out the "General" name and the three link list names as its own strings. A desktop host with a window is on the way and has to sort lines into the same four link lists: General, HwnTcp, HwnHttp and RobotMqtt. Both hosts should share one definition of these lists and of the category-to-list rule. That way the console output and the window tabs cannot come to disagree.

Today CHeadlessHost has a private ListForCategory in an anonymous namespace. It returns the category string when it is "HwnTcp", "HwnHttp" or "RobotMqtt", and "General" for anything else. Start writes the settings line to a literal "General", and so does OnPosList for each code. The desktop host's window shows link tabs in the order General, HwnTcp, HwnHttp, RobotMqtt, so it needs the same mapping, and it needs it as an index as well as a name. If the rule stays copied in two places it will drift.

So I'm moving the table of link list names and a category-to-index function into a shared shell header, shell/LogLists.h. The headless host will look names up by index: kLinkListNames[0] stands for General, and OnLog uses kLinkListNames[LinkListForCategory(category)]. I'm choosing an index instead of a returned name because the window addresses its lists by position. The unknown-category fallback must still land on index 0. A test should check that each of the three link categories maps to its own name, that any other category maps to "General", and that the headless output lines stay the same as before.